The worker code in the curl-backed URL session doesn't match the project's formatter output. Some trailing "guarded by mutex" comments on the Worker members are not aligned with the comment on the neighbouring `active` member. A few statements also run past the column limit: the callback lambda in `complete`, the `CURLMSG_DONE` check in the run loop, and the cancellation loop over `incoming`. Please bring this code in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The Worker struct holds `incoming` and `stopping` behind `mutex` and `active` on the worker thread only. Each of these members carries a trailing comment, but the first two comments start three columns earlier than the one on `active`. Elsewhere, three statements exceed the line limit. One is the lambda in `complete` that moves `completion`, `data`, `response` and `error` into `callbackQueue->async`. Another is the single-line `if` that calls `finish` on `CURLMSG_DONE` messages inside the perform loop. The third is the range-for in shutdown that completes every queued transfer with `cancelledError()`. This is purely a layout problem, and the formatter is the authority on it, so I'll take its output rather than hand-choose line breaks.

I'll pad the two comments so they align with the one on `active`. I'll move the lambda's captures so `error` starts a new line and the body `completion(data, response, error)` stays on that line. The `if` and the `for` each get their body on the next indented line without braces, keeping the same semantics. Nothing changes in logic, ownership or locking: the shutdown loop still runs under the `lock_guard` on `mutex`, and the capture moves stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should produce no further changes. Other files may need the same treatment, and that still needs a look.